Getting the standard classes can leave the classification half replaced: each statement that fails is rolled back silently and the rest still run. On a database made by this program the "BENS COMUNS" class is missing, so products cannot be moved onto it. The load should be all or nothing, and a failure should be reported with the engine's text.

Today `executar` asks its two questions and then runs every statement through `runAlone`. That helper opens a transaction of its own when none is open, and swallows any `DatabaseError` after rolling back. So if the products cannot be moved to "001.000.000" because that class row does not exist, the delete and the 70 inserts still go ahead. Nobody is told, and CLASSE ends up partly rewritten. A database created by this program has no such row, so this is probably the common case, not a rare one.

I am moving the statements into a private static `carrega(Database&)`. The header needs a forward declaration of `Database` for it. `executar` wraps that call in one transaction, but only when none is already open, keeping the old `own` rule. On `DatabaseError` it rolls back, puts a "classificação ficou como estava" line in front of the user message and rethrows. `carrega` first inserts "BENS COMUNS" if a COUNT finds it missing. A test should check that a missing class gets created, and that a failing insert leaves CLASSE and PRODUTO as they were and raises the error.